A scan records the device's basic facts but nothing about the battery's wear or how the device is managed (profiles, backups). Users reviewing a device, comparing scans or exporting the device sheet cannot see battery health or configuration profiles, or when they change. The scan should gather these health facts too, without failing or stalling when the device is slow or the reader cannot run.

Today `Scanner::scan(const QString &device)` lists the apps, then takes `deviceFacts(device, DeviceFacts::domains())` while the device is surely still attached, before the slow store lookup. Those facts come from the lockdown domains only. There is a helper, `quillet-devicehealth`, that reads the battery's registry and the profiles and prints a property list. The comparison, the device sheet and the spreadsheet export are being taught to show health readings and warnings, so the scan has to supply them. I will call the helper right after `deviceFacts`, which means `facts` can no longer be const. The result goes into the facts under `DeviceFacts::healthDomain`, and only when the parsed answer is a map.

The helper opens two services of its own, so I give it its own limit of 8 seconds rather than folding it into the domain reads. Like `deviceFacts`, the new step must never fail the scan. If `m_tools.run` or `PropertyList::parse` throws a `Failure`, I swallow it and leave the facts unknown, as in an older scan. Where the helper knows which service refused, it says so itself inside its answer. A cancel must still stop the scan, so the catch calls `m_tools.checkCancellation()`.

Tests should pin four things: a map answer lands in the health domain, a non-map answer is ignored, a failing or timed-out helper leaves the other facts intact, and a cancel during the call still propagates.